The engine failure tests still build the old internal loop core by hand. They poke its settings and callback structs directly and read its error text as a plain field. The engine's internals are being reorganised, and these tests now depend on a layout that is going away. I want the same failure scenarios exercised through the engine's public interface: the public accessors, the settings object, the callback members and `Start`. None of the expectations should change. The error texts, the terminate counts, the no-partial-file guarantees and the output durations must all still hold.

Today each test in this file constructs a TFFLoopCore and reaches straight into it. It writes engine.Settings fields, assigns lambdas to engine.Callbacks.Terminate, reads engine.LastErrorText as a data member, asks InputCount() and OutputCount(), and calls Start with a single bool. That worked while the core was one flat object. The output opener is now being split apart. It pulls its helpers from separate input-file, run-state and loop-support pieces, and the local option-context and encoder-choosing helpers leave it. So the core's public shape is no longer something the tests should lean on. If I keep them pinned to it, every internal reshuffle breaks them for reasons unrelated to the behaviour they check.

I want the tests to drive the engine the way real callers do. They should build a test engine through the shared support header and set options through S(). Errors come from LastErrorText() and counts from InputFileCount() and OutputFileCount(). Callbacks are installed as OnTerminateCallback, which takes the engine pointer as a TCustomFFmpeg*. `Start` now takes a second argument. I pass 0 everywhere, which I expect keeps the default behaviour the old single-argument call had. That is worth a quick check against the declaration. I could add forwarding shims on TFFLoopCore to keep the old spellings alive. That would only hide the coupling, and the other test files are moving the same way.

Some renames are more than cosmetic. The full-disk test writes to /dev/full, where there is no extension to guess a muxer from. The forced-format setting is now FileFormat, and it must still be set to "mp3" before opening the output, or the open fails for the wrong reason. The open-ended cut in the partial-write test used NoRecordingLimit. Its equivalent is now ffopt::NoTimeLimit, and the test only works if it truly means "no limit": the file-size rlimit of 200000 must be what stops the write. The terminate callbacks ignore the engine pointer they now receive. The never-ran test still records the calling thread id, so its check that the report comes from another thread remains meaningful.

The shared SetUpCut helper has to take the test engine too. So do the cut tests and the audio-path tests that use it, along with their audio-hook and progress callbacks, which gain the leading engine pointer, with the audio hook's sample buffer becoming a void*. These belong together, or the suite won't build.

The assertions themselves stay as they are, and that is the point. The exact messages "No such file or directory" prefixed with the file name, "same file as the input" for the original, symlink and "./" spellings, "Cannot join more than one output file.", and the two "At least one ... file must be specified" texts must still come back verbatim. Terminate must fire exactly once when Start fails early. A stream copy with volume 200 must fail before anything is written. A cut past the end of short.mp3 must leave no file behind. A failed write from /dev/full or the rlimit must leave Failed() set and no partial output. The join of two ten-second WAVs must report a total duration within 1000 µs of 20000000 and decode to about twenty seconds.

If these pass unchanged through the new surface, the public interface reports errors and state the same way the core did. That is what I want these tests to guard from now on.